Some files, such as a patch or a patch index, may simply not exist on a mirror. Today a 404 or 410 for them gets the mirror dropped and the next one tried, as if the mirror were at fault. Callers need a way to treat absence as an answer: finish the task, leave the mirror alone, and be able to tell the file was missing.

Right now onMetaDataChanged handles any failing status the same way: it calls mirrors->removeMirror(mirror.name) and errorRetry with "<url> returned <code>", so a missing optional file burns through every mirror and ends with "no working mirrors". The cause is that the code cannot tell "mirror is broken" from "file does not exist". I want a per-task opt-in, since a missing ordinary file should still count against the mirror. When it is set and the code is exactly 404 or 410, I take the URL first, because resetDownload probably clears state that fileUrl depends on. Then I reset, set missing, emit the same message text and finish. Other codes, like 500, keep the old path.

resetDownload has to clear missing too, so a retried or reused task does not stay marked. The header needs the flag, the missing state, a setter and isMissing. A test should check that 404 and 410 give isMissing true, no local file, a single request, and the mirror kept with zero errors and nothing in use. It should also check that 500 still drops the mirror and asks the next one.